Anyone who needs to build a chain of VeriFactu records by hand, for example the export test that adds 1003 invoices or the program that fills a long chain, has to copy the whole record assembly: linking to the previous record, system data, fingerprint, XML and stored columns. They also hard-code the issuer, date, type and amounts instead of taking them from the invoice. These copies can drift from the real path. I want one public way to build the next alta or anulación record from a transaction, the last record, the invoice and a given timestamp, without validation, shared by the library and the tests.

Today anadirAlta and anadirAnulacion each build the record inline inside the step they pass to the store. Each one fills a DatosSistema with the previous record (anteriorDe), the system data for the chain's installation number, the timestamp from horaDelRegistro and the fingerprint from calcularHuella. Then each fills a RegistroNuevo field by field and attaches the XML. The two blocks are almost identical. They differ only in the alta flag, the fingerprint fields (CamposHuellaAlta versus CamposHuellaAnulacion), the XML builder, and the issuer name, which only the alta carries. Outside the library, the chain test and the chain-filling program repeat the alta block with literal values such as "89890001K", "03-02-2025", "F1", "21.00" and "121.00". They also use positional aggregate initialisation of the registro, which breaks quietly if the struct's field order changes.

The real need is a seam. Validation and the clock belong to anadirAlta and anadirAnulacion. The assembly from "last record plus invoice plus time" is pure and is what test helpers want. So I am exposing two public functions in the header, one for altas and one for anulaciones. Each takes the Transaccion, the optional last RegistroCadena, the invoice and the timestamp string. Inside an anonymous namespace I am factoring the shared parts into two helpers: one for the common DatosSistema and one for filling the RegistroNuevo columns from the IdFactura. The two public functions stay as thin wrappers. I am choosing two explicit functions over a single function with a flag or a variant because the fingerprint inputs really differ, and callers always know which kind they are building.

The callers in the library then reduce to validation, clearing the avisos, and a single call. They pass horaDelRegistro(u, reloj, hecho.avisos) as the time, so warnings still go into hecho.avisos as before. The tests pass fechaHoraHuso(...) directly. The documentation has to state plainly that nothing is validated, because a test can now build records that anadirAlta would refuse.

There is one small behavioural point to check. huellaAnterior used to come straight from u. In the shared helper I take it from s.anterior instead, so that it always agrees with the XML's encadenamiento. The test code built RegistroAnterior from u->idEmisor, numSerie, fechaExpedicion and huella, so anteriorDe probably copies the same huella and the result is unchanged. I still need to confirm that in anteriorDe. The first record, with no u, should give an empty string in both places. The registro's numero is no longer set to 0 by the tests. The stores probably assign it when they save, but I want to confirm that in the common store code.

The test and the program now take the type, cuota and importe from the parsed alta and no longer from literals. That only matches the old fingerprints if the JSON fixture holds the same values, which is probably true. Either way, the chain check later validates consistency, not specific literals.

For tests, I want the export test still to produce remesas of a thousand from 1003 records, and comprobarCadena to pass on a chain built entirely through the new function. Ideally a test should also build one alta and one anulación by hand and check that the fingerprint, huellaAnterior, alta flag, nombreEmisor (set for altas only) and XML chaining match what anadirAlta and anadirAnulacion store for the same inputs and time.